Card readings are going to run asynchronously. Their log lines may be written after the settlement record they started from has been reset or changed. Today the log routine takes the passwords to hide from the live settlement globals at the moment each line is written, so a late line could print the password that was in force when the reading began. The file prefix is also read from the globals at write time. Lines from one reading should all go to the same dated file, with that reading's passwords masked. A failed write must never interrupt the reading or show a dialog.

Right now `mask_secrets` passes a list to `text::mask_values` that it builds on each call from `TJkxx.userpw`, `userpw_ZY`, `pDeptKey`, `orgPwd`, `TXtcs.Pwd` and `TYbjk.CDRG_ServicePassWord`. `file_prefix` likewise reads `TJkxx.JKLX00` each time it is called with the mobile prefix allowed. That works for synchronous flows. An asynchronous reading, however, probably outlives the call that started it, and the globals can be reset in the meantime. The mask would then miss the old values, or the prefix could change mid-reading.

I will move that list into one helper, so that `mask_secrets` and a new snapshot object agree on which values count as secrets. The snapshot is built when the reading starts, on the thread that owns the globals. It fixes four things at that point: whether logging is on, the folder (falling back to `kDefaultYbjkLogFolder` when the folder is empty), the prefix from `file_prefix(true)`, and owned string copies of the secrets. Copies are required, because string_views into `TJkxx` would follow later edits or resets. When writing, it rebuilds views over its own strings and appends through `common::append_dated_line` with the fixed time format "hh:nn:ss:zzz->". It swallows every exception rather than calling `ui::message_box`, since a worker should not open UI. I still need to check how `mask_values` treats empty secrets; several of these fields are often blank.

A test should build a snapshot with a known `userpw`, then change or reset `TJkxx`, and write a line that contains the old password. The line should be masked and land in the file under the original prefix. The test should also check that a disabled snapshot writes nothing and that an empty folder uses the default.